The optimise command of korlan-lap falls short of what the optimiser dialog offers. With no limits given, it asks for no minimum average speed and no minimum speed, while the dialog asks for 25 km/h, and 15 km/h once that speed is reached. A long search gives no sign of how far it has got. Ctrl+C kills it and leaves nothing. The output line never says whether the answer is proven to be the best. The command should use the dialog's limits by default. With `--progress` it should report how far it is and the best so far on the error stream. After Ctrl+C it should still print the best answer so far, marked unproven, and exit with its own status. Every output line should carry a `proven` field.

Today the optimise command tests carry their own helpers. `Field` pulls the raw text of a key's value out of the JSON line, and `Number` runs that text through strtod. `SetUp` writes the hills circuit inline: 180 m along y, three waves of 1.5 m on a 2.5 % climb. The answer cases expect 0 km/h for both limits when none is given. So the command's defaults do not match the dialog's, and the tests hold them that way. Nothing covers progress, interruption or proof, because the command has none of them.

The new race and front tests need the same line parsing and the same hills circuit. So I am moving `Field` and `Number` into a shared outputfields header and the circuit writer into a hillscircuit header, rather than copying them a second time. TestFolder likewise moves out of runtool.h into its own header. `WriteBusyLap` in this file still uses std::ofstream and std::setw. I am dropping the direct fstream and iomanip includes, so I need to check that the shared headers still bring them in. If they do not, the includes stay.

For the defaults, the answer cases change to expect 25.0 and 15.0 when the user gives no limit. Each case that sets only one limit keeps the other at its default. I am adding a case with `--min-speed 0` to pin down that an explicit zero is honoured and not swapped for the default. The existing case that gives 0 for the average and -0 for the minimum speed stays, and so does the case that sets 25.5 for the average and 1 for the minimum speed. The ordered key check gets `proven` appended after `seconds`, and a normal run must report it as true. The nothing-feasible case must also say proven true: the search found no strategy, and it has shown that none exists.

For `--progress`, I want every stderr line to match one exact form. That form is "optimise: N% done, " with N from 0 to 100, followed by either "best so far M m motor distance" or "nothing found yet". The last line must be at 100 % and must name the same motor_distance as the answer line. A regex catches stray formats. Comparing the last line with the answer catches a progress report that goes stale at the end.

Ctrl+C needs a real background process. RunningTool spawns korlan-lap with its outputs going to scratch files. Going by its name, WaitUntilCatching probably waits until the process has a SIGINT handler in place, so the signal lands on the handler and not on the default action. The search also has to run long enough to be interrupted. The busy lap is about 32.7 km, with 3 % waves and, per its comment, one stretch of 20 % that is too steep for the bounds on bursts of the engine. The test then expects status 3, exactly one output line ending in a newline, `proven` false, `strategies_covered` at "0", and the stderr message "korlan-lap: optimise interrupted: ".

The interrupt may come before any strategy is found. So the test checks the speed only when `feasible` is true: in that case the best so far must still meet the request, with an average of at least 25 km/h. Timing races come mainly from a search that finishes before the signal arrives. The busy lap's size is meant to keep it running long enough. If the search does finish first, the status check fails loudly rather than letting the test pass by mistake.